Playback can hang for good after a pause. If a pause reaches an audio sink just after it went to playing, the sink can take that pause as one it will complete later. It then never completes it. The graph waits on that sink without end, and a later play only queues up behind the pause, so the channel stays silent and frozen. Such a stuck sink should be detected and freed, both when the caller asks to play and during the periodic sound checks. Playback should then reach the requested state and carry on from the current position.

Today Run simply calls ChangeState with GST_STATE_PLAYING, and Seek does three things inline. It turns a position into clock nanoseconds, with overflow checks against start_offset_. It pauses a running pipeline and resets any sinks it was asked to reopen. It then issues the flushing, accurate gst_element_seek, forward or reverse depending on the sign of the rate, and waits up to kSeekSettleTimeout for the preroll. There is no path that notices a sink stuck with a pending PAUSED that will never arrive. The periodic check only looks for audio outputs whose clock ran away.

The hang comes from a race in the base sink. An audio sink completes a pause with the next buffer it is handed. If the pause lands while the streaming thread has briefly released the preroll lock to start on its first buffer, the sink records the pause as asynchronous. The thread then finds the output paused and blocks inside render, waiting for playing again. So it holds a buffer (have_preroll) while playing_async is still set, with the state PLAYING and the pending state PAUSED. I can recognise that condition by reading the state under the object lock. I then try the preroll lock, since a sink whose thread currently holds it is busy rather than held, and check both flags.

To get the sink out, I need to interrupt that render wait. A flush does that, and the buffer the seek then sends lets the sink complete its pause, after which the pipeline goes on to whatever state was last asked for. I should not reuse Seek as it stands. Seek first pauses the pipeline, and a pause would wait on the very sink that is stuck. So I split Seek's pieces into helpers: ClockTimeOf does the position-to-nanoseconds conversion and returns nullopt where Seek used to return E_INVALIDARG. FlushingSeek does the seek plus the settle wait. Seek keeps its behaviour by calling both. The new ReleaseHeldPause, in the sound file, uses them directly at the current position and rate_. If reading the position fails, it falls back to zero.

Run calls ReleaseHeldPause before changing state, because a play issued while a sink is held would just queue behind the pause. The channel's graph-event handler calls it before ReopenRunawaySound, which the check source triggers every kSoundCheckIntervalMs. The order matters: a held sink also stands still and may look like a runaway output, and reopening it goes through Seek, which would first wait for the very pause that is stuck. The header and the comments about the check source need to mention the new check.

Edge cases need care. The try-lock must never block, since a working streaming thread owns the preroll lock. A position that does not fit makes ClockTimeOf fail, and in that case ReleaseHeldPause reports false without seeking. For a negative rate, FlushingSeek keeps the reverse form: start at 0 and stop at ns. The settle wait in FlushingSeek is bounded by kSeekSettleTimeout, so a release that does not preroll cannot block forever.

Tests should pin down several things. Seek still rejects negative and overflowing positions with E_INVALIDARG and still seeks and resumes as before. ReleaseHeldPause returns false and does nothing on a healthy pipeline, whether playing, paused, or mid-preroll. When a sink is forced into the held state, a Run after a Pause reaches playing, and the periodic handler frees the graph on its own. Reproducing the race deterministically is probably hard, so a loop of pause and play right after starting may be needed.